The Data Differences window has no help behind it: pressing F1 or using its help button does nothing useful, unlike what users expect from the app's dialogs. It should open the data comparison help topic, the same one the comparison options dialog uses. The diff sink interface also carries a row-count query that no longer earns its place.

Right now frmCompareData sets its object name and title in the constructor but binds no help topic. The other dialogs being wired up at the same time (options, export, data viewer, data analyser, comparison options) each get their own topic. The results window belongs with the comparison options dialog, so both should point at "data-comparison" rather than at a separate page. I include widgets/modHelp.h and call BindHelpTopic right after setObjectName, the same way the sibling dialogs do it, so every form stays consistent.

DiffSink declares RowCount, documented as rows in the grid with the header counted, and frmCompareData implements it by returning VSFlexGrid1->Rows(). The maxGridRows comment now says the limit counts differing records, with a pair of rows counting as one record. Grid rows are the wrong measure for that, so I drop RowCount from the interface and from this class. Callers and any test fakes that override it still need checking. A test should confirm that the help topic is bound on this window.